Several places in the thumbnail code each work out a file's extension in their own way. The picture-loading thread uses its own private helper. The aim is one shared rule, so every place agrees on what counts as the extension, and a dot in a folder name never does. That matters most when deciding whether a file is a video.

Right now `TLumigrid_LoadPicThread::run` calls a file-local `ExtensionOf`. It takes `QFileInfo(path).fileName()`, finds the last dot in that name and returns the rest, dot included, or an empty string when there is no dot. `IsVideoExtension` then decides from that result whether to call `tw::LoadVideoFrame`. Other places that do the same job only search for '/', so a separate copy here can drift from them on odd input. The shared helpers in `platform/path_parts.h` are the single home for this rule. I'll drop the local function and call `tw::ExtensionPart(FileName)` instead of keeping another QFileInfo-based version. The same move happens in the rename, utils and file-name code.

The edge cases are a dotted folder holding a file with no extension, which must give an empty extension and not count as a video, and a name ending in a dot. `ExtensionPart` probably returns the dot as well, as the old helper did. I still need to check whether this file uses `QFileInfo` for anything else. A test should pin down that a video name under a dotted folder is still detected, and that a bare name in a dotted folder is not.